When a player uses Continue or picks a level from the level list mid-run, the recorded whole-run replay is cut at that point. It keeps only the frames from the last start onward and drops everything before. A whole run should hold every frame and every start since the new game, along with the folders and levels it used. The last attempt on its own should still begin in the folder with its start fields set. Without this, a saved run cannot reproduce what the player actually did.

Right now `ReplayRecorder::Record` treats both `kNewGame` and `kStartLevel` as the start of a new run. A `kStartLevel` that actually placed levels, meaning `after.loop.levelsPlaced` differs from `placed_`, calls `Begin`, which throws away the run so far. That is why `WholeRun` in the replay test yields only 699 − 560 frames, starting at level 1. I intend to make only `kNewGame` begin a run. Any start that places levels then falls through to the existing `BeginAttempt` branch, so Continue and level-list starts become attempts inside the same run. The old guard that skipped `Begin` when a start placed nothing is no longer needed for `kStartLevel`. A start of a source the rules lack still places nothing and so begins no attempt. I'm dropping the `levelsPlaced` check on `kNewGame` too, so a new game always begins a run. That is probably right, but I should confirm that `Begin` copes with a new game that places nothing.

The test should pin down that `WholeRun` covers all 700 frames and records five `kStartLevel` commands. It should also check that the folder list and level texts are still collected in order across the attempts. The start-in-folder checks (level 1, folder 0, custom 0) move to `LastAttempt`, whose folders should match the run's. I also need to check that `WholeRun` merges folders and levels gathered from earlier attempts rather than only from the latest one.